When the daily copies' folder does not exist yet, for example before the first daily copy, an output file chosen inside it is not recognised as a data file and is not refused. An output path like "vuota/copie/x.csv" should be rejected as "copia giornaliera" even before that folder exists, and nothing should get created there.

Output files are checked against the data folder's files by name, link and inode. For paths that do not exist yet, `Reale` gives the folder's real path through `realpath`. When the daily copies' folder has not been made, `realpath` fails and `Reale` returns an empty string. So nothing matches, and a write would both accept the path and create the folder. My fix is this: when `realpath` fails with ENOENT, I trim trailing slashes, resolve the parent instead, and append the folder's name. If the parent is "/", I must avoid a double slash. If there is no slash at all, or on any other errno, I keep the empty result.

The test adds a data folder "vuota/" whose "copie" subfolder is removed first. It adds the case "vuota/copie/x.csv" expecting refusal as "copia giornaliera". It then checks that "vuota/copie" still does not exist afterwards, so the refusal happens before anything is made on disk.